The desktop-entry launch test for the Debian package skips whenever the X session fails to start, so a broken Xvfb setup looks like a skip rather than a failure. Only a missing Xvfb should skip. The launched program, and anything it spawns, should also be cleaned up fully afterwards.

Right now StartsFromItsDesktopEntry builds an XSession and skips with x.error() whenever x.ok() is false. That one condition covers two cases: Xvfb is not installed on the machine, and Xvfb is installed but fails to start or connect. The second case is a real problem in our harness or environment, and a skip hides it. The server is now wrapped in an Xvfb type, and I intend to use its Xvfb::installed() check before creating the session. The test skips only when the binary is missing, and otherwise asserts x.ok() so the error message shows up as a failure.

Cleanup has a similar gap. At the end the test does kill(SIGKILL) and waitpid on launched.pid, which reaches only the direct child. A program started from a desktop entry can fork helpers that keep running after it. launch() now puts the child at the head of its own process group. endProcessGroup kills that whole group and reaps the leader, so I'll call it here instead. I read /proc/<pid>/exe before ending the group, because the symlink is gone once the process dies.